The journal now records which place each line is about and takes a lock for each place rather than one for the whole file. Nothing yet pins that behaviour. Two runs to different places (say a Tistory blog and a WordPress site) should be able to share one journal side by side. Each should append whole lines and read back only its own. A second run to the same place must be refused with the "is in use by another ferry run … --journal" message. A cut-off last line should come back as pending for every place. A few test lines also run past the formatter's width and need rewrapping.

The journal's constructor already opens a lock file beside the journal for its own place, non-blocking, and holds it for the journal's lifetime. That gives one run per place. The header names five tab-separated fields, with the place last, and `resolve` picks out the lines that belong to one place. The existing `Journal` tests check the header, permissions and cut-off handling with a single place, `kBlog`, so nothing exercises two places at once. I want tests that would fail if the lock went back to being per-file, or if one place started reading another's states.

The first new test opens `Journal blog(path, kBlog)` and `Journal wordpress(path, site)` together on one path. Both must succeed. Then, while both are still open, a third `Journal(path, site)` must throw. Through `journal_failure` I compare the full user-facing message, which includes the path and the advice to wait or pass another file with `--journal`. Then I interleave records from both. The file must hold exactly the header and those lines, in order, each ending with its own place's origin. I strip the timestamp by cutting at the first tab, so the comparison doesn't depend on the clock.

Reading back matters as much as writing. I check that `wordpress.state(kTwo)` is empty while the blog has a failure recorded for it. After both are closed, a fresh `Journal(path, site)` must still see nothing for kTwo, and a fresh blog journal must see `failed`. I also pin the lock file names: a hidden file next to the journal, prefixed by its name, labelled by host. For an origin with a port and a path, `place_lock_path` should give host then `_` then port and drop the path. That is what `lock_label` does by joining the host and port with '_' and then mapping anything but letters, digits, '.' and '-' to '_'.

The second test covers recovery. A journal whose last line is cut off mid-detail, with no trailing newline, might be about any place, because the place field is exactly what got lost. Opening it as the blog should turn line 2 into a single pending line. That line quotes the lost text and carries the place `*`. A different place, the WordPress site, must then read that article as pending too. Checking the line count is 2 guards against the fragment being left in place alongside the new line.

Elsewhere, the end-to-end tests for WordPress and the editor still expect four-field lines. They probably need the place field, taken from the server's origin, appended, and the journal reading tests get cases for the place column and the older four-field form. Both new tests go in their own `JournalPlaces` suite, in a reopened namespace block, so they read as a unit next to the reading-side tests of the same name.

The rest is formatting. Two long expectations in this file, the header constant and a few lines in the implementation exceed the line width. I wrap them the way the formatter does, without changing any string. That includes folding `Snapshot::for_place` onto one line and rewrapping the `::open` call for the lock.